The decoding of device list entries (the RawDevice shape, which arrives either as an object or as a four-element array) can only happen inside the platform client's HTTP path. Callers that already hold the listing's answer from elsewhere need to decode it the same way.

Today the header declares RawDevice with its four fields, including the optional is_toll that maps to the key `isToll`. The decoding description that knows about both accepted shapes is probably private to the client's implementation. So anyone who receives the listing's JSON outside the HTTP road has to re-implement the mapping, and that invites drift between the two. I want to expose the existing record description without pulling the json headers into this public header. I can do that by forward-declaring json::Record and the json::TypeTag template, then declaring a json_record overload for TypeTag<RawDevice> that returns a const reference. The tag-dispatch form probably matches how the json layer finds record descriptions.

The definition has to move, or be published, from the implementation file, and it must stay the single source used by the HTTP path. A test should decode both the object form and the four-element array form through this entry point. It should also check that a missing `isToll` leaves is_toll empty and that arrays of any other length are rejected.